Symlink resolution in `lookedUp` wraps every link target it reads in its own heap-allocated pointer, only so the string views into those targets stay valid. I want simpler storage that still never invalidates those views, with the same resolved paths as before.

Right now `todo` holds `std::string_view`s that point into link targets read during the walk. Those targets live in `targets`, a vector of `unique_ptr<std::string>`. The extra indirection is needed because a plain vector of strings would move its elements when it grows. For short targets held inline by the small-string optimisation, that move relocates the characters, and the views already in `todo` would dangle. The price is a separate allocation and a pointer hop for each link followed.

A `std::deque<std::string>` keeps references to existing elements valid when appending at the end, so the strings never move. Since C++17 `emplace_back` returns a reference to the new element, which I can pass straight to `pushParts`. I prefer this to reserving a vector, because the number of links isn't known up front. It is also lighter than a list. The comment on `targets` should say that elements are never moved, since that is the whole reason for the choice. `<memory>` can go from the includes, but I still need to check nothing else in the file uses it. A test should follow a chain of several symlinks mixing short relative targets and absolute ones, ideally under a sanitizer, and check that the resolved path is unchanged.